The world-selection prompts behave badly at the edges. When input ends, for example with a closed stdin or a piped script that runs out, the name prompt quietly takes the seed-derived name and the seed prompt seeds from the clock. A world the user never chose gets built. A world name made only of spaces is treated as a real name. There is also no cap on name length, so a very long name can fail later as a folder name. Wanted: a message and a clean stop at end of input, names of only spaces treated as blank, and names over a fixed byte length refused with an explanation.

At the moment `readLine` returns an empty string when `std::getline` fails. That makes end of input look like a blank answer. `answer` passes the empty string on, so `askWorldName` returns the seed-based name and `askSeed` falls back to the clock. I will make `readLine` return `std::optional<std::string>` so end of input is its own case. `answer` then prints "End of input: stopping without building a world." and throws `exitRequest(0, "")`. I use exit code 0 because running out of input is not an error, and throwing from `answer` covers both prompts in one place. The other choice would be to keep the empty answer and check for the stream state in each caller, which spreads the logic and is easy to get wrong. I still need to check that every caller of `readLine`, and whatever catches `exitRequest`, handles this path correctly.

For names, `worldNameProblem` first rejects anything longer than `MAX_WORLD_NAME_BYTES`, which is 100 in the header. The message counts bytes and notes that a non-ASCII letter takes 2 to 4. In `askWorldName`, a name made only of spaces returns an empty name before validation. The tests should pin down these cases. A 100-byte name passes and 101 fails with the exact message. A 300-byte preset is refused and then "   " gives "". Empty input, and end of input after a refused "a/b", both end in the stop message with code 0. `askSeed` stops the same way after "abc". The old test expecting a clock seed at end of input goes away.